While a block is active, the daemon adds the blocked domains' addresses to the packet filter from one lookup and then never looks at them again. Many blocked sites move between addresses over time, so the filter goes stale and the sites become reachable again partway through a block. The daemon should look the blocked names up again from time to time during a block, going around its own hosts-file redirection, and add any new addresses to the filter. Slow or stuck DNS must not stall the daemon's other requests while this happens.

Today `runReconciliationPass` takes `lock_`, calls `reconcileLocked(at)` and then `scheduleNextReconciliationLocked(at)`, all under the lock. The timer is armed only for `nextReconciliationDate(policy_, after, calendar)`, so while a block runs nothing wakes the daemon until the policy's next boundary. Addresses come from `resolveDomains_` when reconciliation applies a block. Because our hosts file redirects the blocked names, a normal lookup during the block can't see their real addresses, so the refresh needs its own resolver that asks DNS directly.

I'll add an optional `resolveDirect_` to the constructor and to `create`, with `nullptr` as the default so existing callers and tests build unchanged. `serve()` passes a lambda that reads the direct resolver configuration on every call. The pass then works in two phases. Under the lock it reconciles, asks `planAddressRefreshLocked(at)` what is due and schedules the next wake. After releasing the lock it calls `refreshAddresses(plan)`, which resolves without the lock and then takes it again to merge, save, add to the filter and re-arm. I could resolve inside `reconcileLocked`, which would be simpler. But a lookup can take the direct resolver's limit plus the system resolver's time, and holding `lock_` for that long would block `updateConfiguration`, `prepareForRemoval` and `timerDeadline`. I'm also not adding a second timer. `scheduleNextReconciliationLocked` takes the earlier of the reconciliation date and `addressRefreshWakeLocked(after)`, and the wait is still floored at `kShortestWait`.

Edge cases. Without a resolver the plan and the wake must both be absent, so behaviour matches today. A refresh wake that is later than the next reconciliation must not push that reconciliation back. The policy can change between dropping and retaking the lock, so the merge step probably needs to check again, under the lock, that a block still applies. The planning, wake and refresh functions go in a separate source file alongside the header declarations.

Tests should use a fake clock and a fake direct resolver. With no resolver, arming and results must be unchanged. During a block the timer must be armed at the refresh wake when that is earlier, and newly resolved addresses must reach the filter. A resolver that itself calls `timerDeadline()` must not deadlock, which shows the lookup runs without the lock.